When the rigctl listener is asked to listen on an address other computers can reach, anyone who can reach it can key the transmitter. Its help even says so, and there is no way to name who should be let in. I want to be able to say which computers or networks besides this one may connect: on the command line with --listen-allow ADDR[/BITS],..., or in the store as [Host] ListenAllow. The command line should win over the store, and nobody else should be let in by default. The help for --listen should point to this.

Today main takes the listen address from --listen, falling back to [Host] Listen in the store, and passes only that to window.startRigctlListener. The help for --listen warns that anyone who can reach the address can key the transmitter. The listener itself is gaining an allow list: its listen now takes the address and an allow string. It refuses an address that is not loopback when the list is empty, and it rejects entries that are not ADDR or ADDR/BITS. The window's startRigctlListener gains an allow parameter that defaults to empty. This file has to supply that value and document it.

I read the allow list the same way as txTimeout. CommandLine gets a listenAllow field that stays a null QString unless the option is set, so main can tell "not given" apart from "given empty". When it is null, main reads Options::ListenAllow from the store. Otherwise the command-line value wins, even an explicit empty one. That lets a user override a stored list for a single run and limit connections to this computer. I don't trim the stored value here, because the listener's parser trims each comma-separated entry and skips empty ones. The allow list is read only when there is a listen address, since it means nothing otherwise. I also reword the --listen help so it says an address other computers can reach needs --listen-allow, and give --listen-allow its own help with the same default wording used elsewhere: the store, else nobody.

Tests should pin down three cases. With no option given, the stored ListenAllow is used. With --listen-allow given, it replaces the store even when its value is empty. With a non-loopback --listen and no allow list from either source, the listener is not started, and main prints no "rigctl listener on" line. The settings key in the options header has to exist as well, and it probably does alongside this.